The database tests repeat the same setup and teardown in several places: connecting through the fake driver, resetting process state, checking handle balance, and opening a recordset on a scripted result. This should live in one shared fixture. Teardown should also catch statements that are only released by the disconnect.

Right now FieldReadTest has its own TearDown, which resets the recordset and then defers to OpenStateTest::TearDown. It also has its own OpenOn, which scripts a result, builds a CRecordset on the fixture's database, opens it static and addOnly on kBrandStatement, and then forgets the calls and traces. OpenStateTest already holds connect, reset and balance logic of its own, with a separate connect string in OpenThroughFake. Each fixture grows slightly different copies of this. My plan is to move OpenOn, recordset teardown and the balance check into a common DbTest, with DbConnectedTest doing the connect. FieldReadTest then inherits these and its definitions here go away.

The recordset has to be destroyed before the database so that the balance check sees every statement freed. I also want to assert stmtsReleasedByDisconnect equals 0, since that is the leak that gets hidden. The header for FieldReadTest probably needs its base class and its declarations updated. The other fixtures, such as DestroyRecordset, move over too. The existing field-read tests should pass unchanged.